The names of items written incompletely or not written go only to the UI log text today. In the split log they do not stand with the other named losses after the listed output, and they may not end with CRLF as the other lines do. Those losses should be collected as part of the run's results so the log and summaries can report them in place. Tests should check the items through the results, not the UI log.

Right now the writer tests check losses by reading `run.Ui.LogText()`. They expect it to be empty for a clean or filtered item, and to begin with "Item written incompletely: " or "Item not written: " when a put is refused. That ties the named losses to the UI's free-form log. The damaged-parts test needs the line "Item written incompletely, in folder Root/…" to come after the heading "Splitted File:" and the output path, and every line of that log must end in "\r\n". I am moving the loss names into `Engine.Results.LossNotes`, a vector of strings. The split log can then place them next to the outputs. The split-log code that places them and ends each line with CRLF still needs a look.

For the unit tests I add `RecordedRun::LossLines()`. It joins the notes, each followed by "\n", so the old string comparisons (empty, `rfind` at 0, `find`, and `c.Log + "\n"`) keep their meaning unchanged. In this file only two checks change: MailPutsInOrder expects no loss lines, and RefusedCalls expects the log prefix at position 0. The round-trip tests compare `LossNotes` with an empty vector directly.